When macro import or import-all reads a lines file from a path, it opens the file in its own way and reports failures as a bare "cannot read" message. It should read files the same way other CLI file inputs do, so errors and behaviour are consistent across commands.

Right now ReadLinesFile either drains std::cin when the file is "-", or opens an std::ifstream in binary mode and streams its rdbuf into the stringstream. On failure it calls FailCommand with kExitBadInput and "cannot read " plus the path. This duplicates what ReadInputFile probably already does for other commands, but with its own, thinner error reporting. I'll switch the path branch to ReadInputFile(context, file). It returns an optional byte container, and I return std::nullopt when it holds no value, assuming it has already reported the failure through context. Then I set the stringstream's contents from those bytes. After that the getline loop splits lines exactly as it does now.

The "-" branch stays on std::cin. Since <fstream> is no longer used here, I drop that include. I still need to confirm that ReadInputFile fails the command with kExitBadInput so the exit code doesn't change. A test should cover an unreadable path on import, checking the exit code and that nothing gets imported. A second test should check that a normal file still splits into the same lines.